The scenario tests for the note window can only open a dialog from a menu and press its buttons. They cannot fill in a dialog's controls, see where the dialog appeared, or check what the window saved afterwards. That leaves the settings dialog (hot key, resident mode, skin choice) and skin loading untested. This includes loading a bad or truncated bitmap, which should fall back to the built-in skin. I want scenarios that can set dialog controls and check dialog placement, saved settings and skin pixels. Files compared in checks may also need the scratch folder's path in them.

Today the scenario verb "dialog" queues a single-shot timer that grabs the active modal widget and, for each word after the menu item name, looks up a QAbstractButton by object name and clicks it. That is enough to confirm or cancel a dialog, but not to change what the dialog holds. A settings dialog is mostly controls that hold values, so a scenario cannot express "set the hot key to Ctrl+Shift+N, tick resident, press OK".

I'll keep the word list but let each word be either a bare name, meaning press that button as before, or NAME=VALUE, meaning set that control. A small helper finds the control with test_support::Control and casts it: THotKeyEdit gets the first key of a QKeySequence parsed from the value, QSpinBox gets an int, QCheckBox is checked when the value is "1", and QListWidget gets a current row. I prefer this to a separate verb per control type because the dialog only exists inside the timer callback, so all work on it has to happen in that one pass. A word that matches no known type sets nothing, which is acceptable for a test helper. The split is at the first '=', so a value may itself contain '='.

The same callback records dialog->pos() into a new FDialogPlace member, so the lambda must capture this. A "move" verb moves the window, and a "dialogat" check compares the recorded place, which lets a scenario pin down where dialogs appear relative to the window.

For skins, a "bmp" verb writes a test-pattern bitmap with image_test::MakeBmp. It takes width, height and bit depth, and can use RLE8 compression. A trailing "cut" keeps only the first half of the bytes, to exercise loading a truncated file. "loadskin" calls FWindow->LoadSkin. On the check side, "builtinskin" compares ImgSkin() with image::BuiltInSkin(), the fallback a bad file should give. "skinpixel" checks a pixel both in the TRgb image and in the QImage that qtui::ToQImage makes from it, because the frame paints from the converted picture and a channel swap would only show there. "setting" reads HotKey, Resident and SkinFile from FWindow->Settings() through a small name map. Using .at means a misspelled field name throws instead of passing quietly.

The saved settings file may hold the skin's full path, which lives in the scratch folder, so the "file" check replaces one "{dir}" in the expected text with FDir.Path(). Only the first occurrence is replaced. That is probably enough for one skin path, but it needs a second look if a file ever holds the directory twice.

The window probably needs Settings(), ImgSkin() and LoadSkin() reachable from tests, and the dialog's controls need stable object names; both still need a look in the other files. Tests should cover: settings changed through the dialog end up in Settings() and in the written file, the dialog opens at an expected offset after a move, a valid 8-bit and RLE8 bitmap loads with the right pixels in both representations, and a cut file leaves the built-in skin in place.